Today a thread that binds no calculation context silently gets a private context with an empty data set. A missed bind therefore yields quietly wrong results. That fallback should become a hard error. Every entry point, this benchmark binary included, must bind a session to the thread that calculates before anything runs.

This benchmark binary ends in BENCHMARK_MAIN(), so its benchmarks run on the main thread with no context bound. Today that works only because Calc() falls back to context_detail::OwnContext(), a per-thread context with its own workspace and empty data. That fallback is going away. Calc() will instead call a [[noreturn]] NoContextBound() when nothing is bound, and the process ends with a diagnostic. Left as it is, this binary would abort the first time a benchmark touches the core.

I'll replace the macro with an explicit main that builds a tavo::BoundSession first and then does what BENCHMARK_MAIN does: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown. I considered binding a session inside each benchmark function, but that would repeat the setup in every one. One session in main also matches what the calculator and the windows will hold. A static initializer is another option, but main keeps it simple. It assumes every benchmark runs on the main thread; multithreaded benchmarks would need their own scopes, which probably still needs a look. The other benchmark file, the fuzz helpers and the Qt tests need the same binding. A test should check that running the benchmarks no longer ends in the no-context diagnostic.